In the challenge window, the game board does not grow with the window. When the window is enlarged during a round, the board stays squeezed. The page the host saw before the round, the room's door with its QR code and addresses, still claims space. The board should widen with the window. Its parts should stack one under another, above the timer button, so players can read it on a large screen.

Today the pages under the board sit in a QStackedWidget. A stacked widget sizes itself to the largest of its pages, even the hidden ones. So the room's door page keeps taking room after the round starts. Worse, several labels have word wrap on. The QR widget also declares height-for-width, returning its width as its height. With height-for-width hints around, the layout trades width for height and squeezes the board. I plan to drop the stack and keep the three pages in a plain array, showing one at a time. Hidden widgets then stop counting in the layout. I also plan to remove the word wrap on LIndirizzi, LIndirizziGrandi and LStato, and the height-for-width override on the QR code.

Showing and hiding the pages where the stack used to switch them still needs a look. The test resizes the window to 900 by 650 during a round. It then checks that the board, found through PanelTarget's parent, is wider than 700 pixels and ends above BTempo's top edge.